Master-data files (charts of accounts, debtor and creditor lists) that users bring over from other packages are read as Windows-1252 unless they start with the UTF-8 byte-order mark. Many current tools save UTF-8 without that mark, so names with é, € or ë come in garbled. Such files should be recognised as UTF-8, while real Windows-1252 files still read as before. The Ctrl-Z end-of-file mark that older programs write after the last line should be dropped. Statement and journal imports should refuse UTF-16 and similar non-single-byte files with a clear message naming the offending line, not just "unreadable".

Today Regels_Lezen picks the UTF-8 decoding only when the file begins with the byte-order mark. Every other file is Windows-1252. Regels_Controleren mixes two kinds of check. One asks whether this is text of one byte per character at all (a NUL, or a leading UTF-16 mark). The other is master-data strictness: control characters, with one trailing Ctrl-Z tolerated, and lines over Langste_Regel. The statement and journal import calls Regels_Lezen directly, and on failure it only shows Melding_Onleesbaar, so a UTF-16 file passes through as garbage.

For files without a mark, I decode as UTF-8 when the bytes are valid UTF-8. Windows-1252 text with any byte beyond ASCII almost never forms valid UTF-8, so this heuristic is sound. I won't decode the whole file first and then test it. Reading a block at a time means the decoder works line by line, so it stays UTF-8 while lines are valid. At the first invalid line it re-encodes the earlier lines and reads them again as Windows-1252. That round trip is exact because valid UTF-8 encodes back to its own bytes. The Ctrl-Z mark is stripped once, whether it ends the last line or stands on a line of its own, and not repeated. Because it now goes during decoding, the Ctrl-Z allowance in the comment of Regels_Controleren goes too. I expose the pure decoding as Regels_Decoderen over a QByteArrayView, so tests and the fuzzer can feed bytes without a file.

I split the "one byte per character" test out as Tekst_Controleren, and Regels_Controleren keeps calling it for master data. I add Tekstbestand_Lezen, which returns the lines or fills melding with the refusal, whether the file is unreadable or fails Tekst_Controleren. The import entry switches to it and shows that message. The fuzz harness should call Regels_Decoderen and exercise both checks, requiring that a reported line lies within range and that the reason is non-empty.

The edge cases need care. A UTF-8 mark past the first line is a character, U+FEFF, and QString::fromUtf8 would silently drop it at the start of a line, so I prepend it by hand. Malformed sequences such as overlongs, surrogates, or a multibyte character split across a CR LF must force Windows-1252. A CR at a block boundary followed by LF in the next block must not make an empty line. The tests should pin these byte-to-lines cases, including lone Ctrl-Z, doubled Ctrl-Z, and Ctrl-Z after a Windows-1252 line. The block-wise reader must also agree with whole-file decoding under the new rules.